When a participant answers yes to the "other aids for the same costs" or the de minimis question but leaves the declaration grid empty, the export still writes an aid entry for that participant. An empty grid is stored with one blank row, and every stored row is treated as a declared aid. The agency then receives a phantom aid with no data. A blank row should produce no aid. A row with any value, even a remark alone, must still be exported.

In escribirParticipante, when altresajutssol is "S" the rows of mem2_7 go to ayudasMismosCostes. When fsol4 is "S" the rows of mem2_8 go to ayudasMinimis. Both get the rows exactly as r.tabla returns them. The comment already says every declared row counts, even one without a file number, because the agency has to know of it. The trouble is that an empty declaration grid is stored with a single blank row, and that row passes through as if it were an aid.

I'll filter out rows in which every cell is empty before handing them on, with a small helper next to filasGrid (filasConValor, using std::any_of). I won't filter on the file number cell, because that would drop rows the comment says must be kept. Any non-empty cell is enough to keep a row, so a row with only the remarks column filled still counts. I'll apply the filter to both calls. I'll leave the writers themselves alone, since the applicant's path probably shares them and may have its own handling that still needs a look. I'll also update the comment.

The test sets both questions to "S" and gives mem2_7 and mem2_8 the same rows. It checks two cases. With empty grids it expects no altreajut entries, and the altresajuts node should be absent. With a row holding only "Obs" in the last cell it expects one entry per table, "- -" for the same-costs aid and "- Minimis" for the de minimis one. The test also pins down that the altresajuts node exists exactly when at least one aid is written.